Synchronous calls on a slot that was never connected open whatever device enumerates first, so a call on an empty slot can drive another slot's device. Each slot should connect to the device at its own position, and a slot without a device should answer 501 without touching any device.

Today runSynchronous only checks the index against kSlotCount, then hands the slot's handle record to the transaction. For a never-connected slot, that record has neither device nor serialNumber, so the open asks for "any device" and takes the first one. No worker is created either, so checkLastError later answers 101. I want the slot connected the same way connectToDevice connects it, so I call ensureConnected in place of the bare index check. It still rejects a bad index, returns early when a worker already exists, and otherwise connects under the connection lock. Its errors pass straight through.

A teardown can run between connecting and taking the operation lock and leave the record empty. So under the lock I return kErrNoDevice when the record has neither device nor serial, rather than letting it open any device. Because of this, a failed reopen must keep the serial in the record, and prepare has to change for that. Tests should cover these cases:
- Slots beyond the attached devices answer 501 on every call and leave the other devices untouched.
- Slot 0 opens "A" by its serial and ends up with a worker.